Every level file the content builder writes looks the same. Its settings always name the shared selection sprites and carry no clue style or cell animations of their own. That means a board cannot have its own cell size, clue font or clue-band depths. Levels that are fitted to their own look need the level file to describe that look: the depths of the left and top clue bands, selection marks drawn at the level's cell size, and the level's own clue panels and animations inside "settings". Existing callers that want the shared look should get exactly what they get today.

Right now LevelFileXml(picture, board) writes a "settings" element with elSize, grid, block, shiftBlock, position and bonuses. It then adds the block sprite and the two selection sprites, which always point at kSelectionYesFile and kSelectionNoFile at b.cell, and after that the gElements. Nothing in the output can say that the level uses a different clue style or cell-sized art. The builder side already produces what a level's own look needs. SizedArtFile names a per-size file, and LevelLookXml emits the numbers panels and the sized animations. The level writer is the only place that has no way to include them.

I'll add an overload that takes earLeft, earUp and a lookXml string, and make the old signature forward to it with zeros and an empty look. I considered a separate "own look" writer. That would copy the whole gElements loop, and one function with a switch keeps a single body. The switch is whether lookXml is empty. When it is not, the settings gain an "ears" pair, the selection sprites use SizedArtFile at b.cell, and lookXml is placed just before the settings element closes. When it is empty, the output should stay byte-for-byte the same as today, since the appended string is empty and the ears attribute is skipped. The block sprite is left unchanged in both cases.

The header needs a comment on the new overload, and this file needs board_files.h for SizedArtFile. The caller, probably BuildLevelContent, has to pass the fit's band depths and the look XML, and has to make sure the sized selection files the level names are written, since WriteLevelLookArt draws only the strike and the sized cell animations. Tests should pin three things. The two-argument form must match the old output exactly. An own-look level must carry ears and the "_<cell>" selection filenames. The look fragment must sit inside settings, before gElements.